Starting the crossword app builds widgets that most sessions never use. The clue panel always creates a third list for a file's other clue lists (diagonals, named lists), and the clue column always creates the suggestions panel, even when neither is shown. Both should be created only when a puzzle or the user actually needs them, so startup does less work.

Right now the PannelloDefinizioni constructor always creates altri_ with nuovaLista, hides it and adds it to the layout under the down clues. It only becomes visible when aggiornaAltri finds extra rows. I want to create it the first time aggiornaAltri has non-empty righe. If altri_ is still null and righe is empty, I can simply return, because there is nothing to clear. The early return on righe == mostrateAltre_ comes first and still applies. I assign mostrateAltre_ before the creation check, so an empty list is recorded and the next call with an empty list returns early anyway. Since this happens after construction, I have to add the list through layout(), cast to QBoxLayout, with stretch 1. It lands after the verticali_ list, where the constructor used to place it. I set NoSelection on it as before. The constructor's hide() is no longer needed, and the show logic further down probably keeps working.

Every other use of altri_ in this class needs a check that it may be null. ColonnaDefinizioni gets the same treatment: disponi creates suggerimenti_ once suggerimentiVisibili() is true, and every access to it is guarded. Tests should check that a puzzle without extra lists has no "ListaAltre" child, and that one with extra lists gets it below the down clues.